Two places decide whether a node "writes files": the batch table's check for outputs that several runs would write to, and the auto-run prompt that asks before overwriting. Each one spells out its own rule for Output and Chart nodes, so the two can drift apart and disagree about which nodes write. The two should share one definition, an Output whose write mode writes something or a Chart written to a file. The batch check should then behave as it does now, still ignoring Output nodes that append.

Today sharedOutputs works out for each row how many runs the row makes. It gives 1 if any cell is non-empty, then raises that to 2 if any input node's alias holds a wildcard. It also decides inline whether a node writes. An Output counts when its write mode is neither disabled nor append, and a Chart counts when its writeFile option is set, which is why this file includes the chart header. The auto-run code has its own writesFiles(GraphModel&) with the same Output/Chart rule, except that it does not exclude append. Two copies of one rule is the problem.

I'm moving the per-node test into the outputnode module as writesFiles(const Node&), declared in its header. It returns true for an Output whose write mode isn't disabled, or a Chart with writeFile set. Both callers then use it. The auto-run prompt needs any node that writes, so it uses any_of over the graph's nodes. Here, append-mode Outputs still have to be skipped, because several runs appending to one file isn't a conflict. So I keep that as a separate `appends` check rather than putting it into the shared helper. The include changes from chartnode.h to outputnode.h. While I'm here I'm tidying the run count. I collect the input aliases once instead of scanning every node for every row, then compute filled and wildcard with any_of. Empty rows still count 0 runs, and wildcard rows count 2 only when the row is filled.

Tests should cover three things. An append Output shared across rows is not reported. Overwrite Outputs and writing Charts that share a resolved path across rows are reported. A single wildcard row counts as several runs, but an empty row counts as none.